The platform's whole-file write is named ReplaceFile, the same name as a Windows system function that <windows.h> turns into a macro. Any file that includes that header alongside ours breaks or calls the wrong thing. The helper needs a name that cannot collide, while behaving exactly as before.

Our qvt::platform::ReplaceFile writes the bytes to a temporary file beside the target, checks every write, the flush and the close, then moves it into place in one step, with an optional wait for the disk. The trouble is its name. <windows.h> defines ReplaceFile as a macro, so in any translation unit that pulls it in, the preprocessor rewrites our declaration and every call before namespaces count for anything. Undefining the macro locally would be fragile and depends on include order, so I'm renaming the function to WriteWholeFile. Its signature and its default of Durability::kOnDisk stay the same. I'll add a note in the header saying why it is named apart.

This is a pure rename. Here, Restart and DropLines in the bad-QSO file switch to the new name and keep kDurability. The same rename goes into the settings writer, the report and Cabrillo writers, qvt-host, qvt-report, the script runner, WriteBinaryFile and the text-file tests. The existing tests already pin down the behaviour: a whole replacement, an empty file, a stale .qvt-new temporary file, and a path whose folder does not exist. They only need the new name.